The packing tool can turn a picture into a jigsaw file or check an existing jigsaw file. It has no way to make a plain thumbnail JPEG of a picture at an exact size, so anyone who needs a fixed-size tile has to use some other program. The tool should be able to take a picture (JPEG, PNG or bitmap) and write a JPEG of exactly the width and height asked for. The thumbnail should be the middle of the picture cut to that shape and then scaled, so nothing is stretched. As with jigsaws, a failed run should never leave half a file at the output path.

Today the tool has two modes. `ParseOptions` accepts a picture, `--info` or `--info-text`, `--max-size WxH` and `-o`, or a lone `--check FILE`. `Pack` reads the picture with `ReadFileBytes`, decodes it with `PixLoadPicture`, and may shrink it with `FitWithin`. It then builds the jigsaw parts and writes them to `output + ".part"`, flushes, and renames that over the output. The loading code and the write-then-rename code both sit inside `Pack`, so a second mode cannot reuse them. That is the real gap. The tool only needs a new operation plus those two pieces moved out where the new operation can call them.

I will add a `--thumbnail WxH` option. The "WxH" parsing currently happens inline for `--max-size` with `sscanf` and checks that both values are at least 1. I will move it into a small `ParseSize` helper so both options validate the same way. I will also pull the picture loading into `LoadPicture`, which returns the raw bytes and the pixels together. `Pack` still needs the raw bytes to pass a JFIF file through unchanged. The atomic write moves into `WriteWhole(path, bytes)`, keeping the existing messages and the removal of the `.part` file on failure. `Pack` then ends with one call to `WriteWhole`, and a new `Thumbnail` function uses the same two helpers.

For the image itself, `FitWithin` is the wrong tool. It keeps the picture's aspect ratio and fits it inside a box, so the result would usually not be exactly W x H. Instead, `CropToFill` compares `cropWidth * height` against `cropHeight * width` in 64-bit, so large pictures cannot overflow. It narrows whichever side is too long, clamps the result to at least 1, and centres the crop. It takes the middle as a view with `PixAttach`, starting at `PixAddress` and using the source stride, so there is no copy. Then it creates a 24-bit buffer of the exact size and calls `PixScale`. I still need to confirm that `PixScale` copes with a view whose stride is wider than its width, and with scaling up when the picture is smaller than the thumbnail. The result goes to `PixEncodeJpeg` at a new `kThumbnailQuality` of 85, and an empty result is reported as an encoding failure.

The option rules need care. `--thumbnail` together with `--info`, `--info-text` or `--max-size` makes no sense, so `ParseOptions` will reject that combination and the usage text will be printed. `--check` already rejects a picture or an output. A thumbnail still requires both a picture and `-o`. In `main`, check comes first, then a non-zero `thumbnailWidth` selects `Thumbnail`, and otherwise `Pack` runs. The header comment and `kUsage` get a third line describing the new form.

Edge cases: a picture that already has exactly the requested ratio should take the `else` branch and keep its full height. Rounding down when computing the crop size can shave off a pixel, which is acceptable. A one-pixel-wide source asked for a wide thumbnail ends up with a crop height of 1 because of the clamp. Odd differences put the extra pixel on the right or bottom side.

Tests should check the following. Output dimensions equal W x H exactly for both landscape and portrait sources. The centre crop is chosen, which a source with distinctly coloured edges would show. Invalid sizes such as "0x5", "abc" or a missing value fail with exit code 2. Combining `--thumbnail` with any jigsaw-only option is rejected. A write to an unwritable location leaves no `.part` file behind. Jigsaw packing output stays byte-identical after the refactor.